When an input file is cut off inside a section, opening it in the observation editor crashes into the program's error trap. The user gets "Program Error" boxes about error 62 in Main, with Retry and Cancel, and learns nothing about what is wrong. The editor should refuse the file plainly, give the line where the run can no longer read it, and leave the file untouched.

At the moment the editor's reader walks the input file on its own terms. It splits lines into fields, looks only at station entries with 1, 4 or 7 fields, and reads observation angles from t[3]..t[6] with plat::val. A file that ends inside a section runs it past end of input, so it raises plat::ErrInputPastEnd as a run-time error. That error falls through to Main's trap and shows "Error : 62" twice. The reader also differs from the run in smaller ways. For example, the second tracker sight of a pair loses its angles. So rather than guard each read, I'm making the editor read through runinput::readInputFile, the same reader the run uses. setAngles then takes a runinput::Observation and readStation takes a runinput::PointEntry. A file the run can't read then gets refused with the run's own line number, and the two readers can no longer disagree.

On failure Form_Load should show an "Input File Error" box saying the file cannot be opened in the editor, giving the line (20 here, 30 in the form test). It leaves loaded false and writes nothing. The tests need to pin down that message, the line number, the unchanged CUT.INP bytes, and the exit status of 0 after cancel. Trackers, the second-sight expectations and the writer round-trip tests need updating too.